Switching the album year accepts any date whose first four characters exist, so a value like "../x/01/01" produces a bogus year that becomes part of a document file name. The year should be refused unless it is exactly four digits, and the open year should stay intact.

Today SwitchYear only rejects dates shorter than four characters. It then takes the first four characters as the year and builds the year document's path from photoDir, the year and ".ini". So "../x" or any non-numeric prefix slips through and names a file outside the intended pattern. I'll take the four-character prefix first and then require both that it is four long and that every character is a digit. That one check covers the short input too, so the separate length guard goes away. Rejection has to happen before any existing document is touched, so the loaded year stays as it was.

Because no year may be open yet, SaveYearDocument now treats a missing year document as nothing to save, and SaveSection returns an error instead of dereferencing. The test opens 2014, tries "../x/01/01" and "201", and checks that both fail while loadedYear stays "2014" and HasYear stays true.